Settings files edited on Linux, or anywhere else with LF-only line ends, are misread today. The reader finds no keys at all in them. The writer appends a second copy of the section instead of updating the existing one. A value that contains "[", such as a transfer entry "5551234567 [Sales]", also ends the section for both routines, so the keys after it are lost. The INI routines should accept CR LF, lone LF and lone CR line ends alike. Only a line that begins with "[" should count as a section header. Files the writer saves should come out with CR LF throughout.

ReadIniKey currently splits lines only at CR, skipping an LF that directly follows it. A lone LF stays inside the line, so an LF-only file is one long line and yields nothing. It also treats any line that contains "[" as ending the section and as never being an entry. That rule is why a bracketed value hides every key after it. The writer shares both habits: on an LF-only file it never finds the section and appends a fresh "[System]". GetProfileKey already ends lines at CR LF, LF or CR, so the two lookups disagree on the same file.

I will bring all three routines onto one rule. A line ends at CR LF, lone LF or lone CR, and a header is a line whose first character after leading blanks (space or tab) is "[". One shared line splitter and one header test will do this, in place of the ad hoc indexOf('\r') scan. For the writer, I prefer to convert the whole text to CR LF first and then run the existing CR LF logic. Teaching each search in writeKey about three line ends would be harder to get right. The conversion also fits the normalisation the writer already does. The reader opens a section only when the lowered line equals "[" + name + "]" exactly. The key must still sit at the start of its line, and the value stays untrimmed. An indented header still closes the current section.

The tests should cover bracketed values for reader, writer and profile lookup, and an indented header. They should cover LF-only, CR-only and mixed files, an LF-only rewrite coming out as CR LF with no duplicated section, and a CR-only file gaining a new key. The start-up test should use an LF settings file that includes a bracketed value. The header comment in this file has to describe the new shared rules.